The 16 kHz engine sample rate is declared separately in many places: file-local constants of differing types (double, size_t, int, long, uint32_t, ma_uint32) and a literal 16000.0. These copies could drift apart. One shared definition is wanted, so capture, encoding, AEC, logging and duration maths all agree on the rate.

Right now this file keeps its own kSampleRate as a double 16000.0 in an anonymous namespace. run_legacy_transcribe divides the sample count by it to report the audio duration. Other files define the same value with different types, such as size_t in the frame outbox, int for the WebRTC canceller, long for vorbis and ma_uint32 for miniaudio, and one spells it as a bare 16000.0. A test tool already uses a kTargetSampleRate. I want a single header that exports one integral engine rate, and each user includes it in place of a local copy.

The rate needs to be an integer because WebRTC, vorbis, miniaudio and the WAV header all take integral rates. Every division that reports seconds then needs an explicit double or float cast on the numerator, so it never falls into integer division. Here samples.size() is already cast to double, so the duration stays a double result. The server's `n / kSampleRate` needs that cast added. A test should pin that the duration of a known sample count is unchanged, and that the WAV header still writes 16000 and the matching byte rate.